PrimePoints builds its care and value bit masks from a cube with its own hand-written loop. That repeats logic the project probably already keeps in a shared cube-mask helper. The two copies can drift apart, for example in bit order or in how an all-inputs mask is built at 32 inputs. The constructor should use the common conversion so that masks mean the same thing everywhere.

Right now the PrimePoints constructor walks the cube bytes itself. It skips kDash, puts input i at bit inputs-1-i, sets care_ for every non-dash position and sets value_ where the byte is kOne. It then builds the all-ones mask inline, with a special case when inputs is 32 or more, and takes free_ as that mask without care_. The primes code already has a header with cube_from_bytes, which returns a Cube with care and value, and all_inputs. I want to call those rather than keep a second copy of the same bit convention.

The thing I have to check is that cube_from_bytes uses the same MSB-first ordering and treats dashes the same way. If it doesn't, free_ and the by_minterm_ choice change without any warning. I also want to confirm that all_inputs handles 32 inputs without a shift overflow. A test should build PrimePoints from mixed 0/1/dash cubes, including one at full width, and check that the covered points are the same as before.